The bridge sources and their test helpers have drifted from the project's formatting conventions: namespace bodies are indented, long parameter lists wrap mid-list, and constructor initializer lists share one line. The code should be brought back to one consistent style so that later reviews show only real changes.

This test helper header has two spots that are off-style. The makeBridgeFacts declaration breaks its parameter list after `token`, which leaves `deviceChannels = 8` hanging on a continuation line. The ConstantDevice constructor packs both `storage` and `pointers` initializers onto one line after the colon. Elsewhere in the bridge code the same reformat is going through: namespace contents lose their extra indent, empty bodies collapse to `{}`, and long signatures break straight after the opening parenthesis with all parameters on the next line. I match that here. The whole parameter list moves to one continuation line after the parenthesis, and each member initializer gets its own line, with `pointers` taking a leading comma.

This is whitespace-only. The default of 8 for deviceChannels, the initializer order, and the casts all stay exactly as they are, so nothing calling these helpers needs touching. The existing bridge tests should build and pass unchanged. No new test is needed, since there is no behaviour to pin down.